Statistics reports can only learn what kind of place the player is in: shop, mission or shop after a mission. That is too coarse for the events to say where something happened. The reports need a readable location text that names the world, mission and wave, or the number of finished missions for the plain shop.

Today the header exposes only g_whereIsKind and setWhereIs. setWhereIs keeps the kind and drops the detail. So a report can see 1, 2 or 3, but nothing says which mission or wave is meant. I don't want to start storing the detail argument, because the screens that call setWhereIs would then each have to pass the right numbers. The game state already holds m_currentWorld, m_currentMission and m_currentWave. So I'll add a getter, getWhereIs, that builds the text when it is asked for.

For kind 1 the getter returns "Shop_" plus the finished-missions count from the profile. For kind 2 it returns "wave_<world>_<mission>_<wave>", with the world number coming from cWorld::getWorldNumber. For kind 3 it returns "shop_after_<world>_<mission>". Kind 0, any other kind, or a missing g_gameState for kinds 2 and 3 gives "Unknown". The header needs <string>, and I'll reword the comments. A test should pin each format and the "Unknown" fallbacks.